A CMYK picture should come out in the same colours whether it is stored as a JPEG or as a TIFF. Nothing checks that the TIFF reader mixes cyan, magenta, yellow and black inks into RGB exactly as the JPEG reader does. If the two disagree, the same artwork looks different depending on its container. Identical inks should give pixel-identical RGB from both readers.

The TIFF tests already check that CMYK inks darken the light they let through, but that says nothing about agreement with the JPEG path. I'll write a test that feeds both readers exactly the same ink values. ImageMagick's built-in rose image, converted to CMYK at quality 100, gives the JPEG. Because JPEG is lossy, I won't take the inks from the source image. Instead I dump the decoded JPEG back out as raw 8-bit CMYK and use those bytes to build an uncompressed 70×46 TIFF: 8 bits per sample, 4 samples per pixel, separated photometric. Both files then hold the same inks. I read the TIFF, convert the result to RGB, then read the JPEG into the same image object with 24 bits and the packed DIB layout. The test demands a maximum channel difference of exactly 0, not a tolerance, because any systematic difference in the mixing formula should fail. It skips when `convert` is not installed.

In the same pass I'm tightening when the direct row path applies. YCbCr pages compressed with the new JPEG codec count as already converted only when they use one plane; separate planes go through the encoded-colour route. And `directShortfall` now accepts only unsigned, signed or void integer samples. Before, it rejected just IEEE floats, so complex formats slipped through.